The SDL hints for no signal handlers and the audio app name are set each time the mixer is opened. That can happen while a background music loader thread is running and reading hints. SDL reads hints without a lock, so this is a data race. The hints should be set once, before any of our threads exist.

Today TSdlSoundDevice::OpenMixer calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_AUDIO_DEVICE_APP_NAME just before SDL_InitSubSystem. The music loader runs on its own SDL thread and also opens the mixer, and SDL reads hints in places such as lowering thread priority. So one thread can write a hint while another reads it, and SDL does not guard that. Setting the hints under our own lock would not help, because SDL's readers never take that lock.

The fix is to set both hints in the TSdlSoundDevice constructor. Device() hands out the instance, probably as a function-local static, so it is built before the loader thread can be started. OpenMixer then only inits audio and opens the mixer. It is worth checking that nothing opens the mixer before Device() is first used. Re-opening after a failed open keeps the same hints, since they are never cleared. A test, ideally under a thread sanitizer, should start a music load and open the mixer while the loader runs, and find no race on the hint values.